Every ratio line the benchmark ratio reporter prints names the same reference, the reporter-wide label. A suite that compares some results against memset and others against memcpy therefore prints misleading lines. Each ratio should be able to name its own reference, and existing suites should keep working unchanged.

Today each Ratio holds only the measured and reference benchmark names. When both times exist and the reference time is positive, RatioReporter prints "%s vs %s: %.2fx the time" and always fills the second slot with referenceLabel_. That works when a whole suite compares against one baseline, such as the FFTW comparisons. The new raster benchmarks compare fills against a memset reference and blits against a memcpy reference, so a single label puts the wrong name on half the lines. I could print ratio.reference itself, but that gives raw benchmark names and changes output for the suites that already exist.

I'll give Ratio an optional label string. When it is empty, printing falls back to referenceLabel_. Aggregate initialisers that leave the label out default it to empty, so current callers keep the same output. What a test should pin down: a ratio with a label prints that label, and a ratio without one prints the reporter's label.